The call-record reader accepts rows it should not bill and refuses rows it should read. Files whose lines end with a bare CR are read as one long row. "answered" or "ANSWERED " counts as unanswered, and a flag of "1" is ignored. Seconds that overflow are reported as "not an integer". Rows with NUL bytes, non-UTF-8 numbers, a year of 9999, answers before the start, or billed seconds above the call's length all pass. The reader should take CR, LF and CRLF line ends, read dispositions and flags by meaning, and reject impossible rows with a clear reason.

Today a row ends only at an LF. `linha` strips one trailing CR, so CRLF works, but a file that ends lines with a bare CR becomes a single row that is rejected as too long. The loop in `linhas_completas` scans only for '\n', and the code that finishes a row carried over from an earlier block does the same. `registro_pbx` and `registro_proprio` each fill a `RegistroChamada` by hand. The PBX one sets `cobravel` by comparing the disposition exactly to "ANSWERED" and the flags exactly to "OMIT". `le_segundos` returns a bool, so an overflow and a letter produce the same reason. Nothing checks that the dates are in order or that billsec fits inside the duration. The layouts do not even include the duration column.

I want every field judged in one place, so I will move the judging into a free function, `julga_registro`. It takes the format and a plain struct of field views and returns a reason or an empty view. Both row readers then build that struct and go through a shared `entrega`. This keeps the two formats from drifting apart, and it lets tests feed the function fields directly. `le_segundos` will return a reason: `motivo_segundos` for a value that is not a number or has text after it, and "segundos grandes demais" when `from_chars` overflows. The layouts gain `duracao`, at 12 in the CSV layout and 11 in the custom one, just before `segundos`. `le_data_hora` will refuse a year above 9998, because the bill falls due in the following month and that date must still have four digits.

Dispositions and flags need tolerant matching. PBX exports differ in letter case and in stray spaces or tabs, so I will add a comparison that trims blanks and uppercases the field before matching it against an uppercase word. Detection in `detecta` uses the same matching, so a lowercase file is still recognised. A row is billable only if it has positive seconds, its disposition is the first entry of `disposicoes`, and its flags are neither OMIT nor "1". A disposition outside the list is rejected with its own reason. The own CSV has no disposition and stays always billable.

Further rejections each get a reason. A NUL anywhere in the row is rejected. So is text in origin, destination or `cod_destino` that is not UTF-8, because those fields are copied into output files. A row is also rejected if the answer comes before the start or the end before the answer, both compared through `segundo_utc`. The last check is billed seconds above the duration, or above the answer-to-end span plus one second of rounding. When the duration column is empty, the duration defaults to the billed seconds. The end check applies only when an end is present.

For line ends, `depois_do_fim` will skip a CRLF as one end. If a CR is the last byte of a block, it sets `cr_`, and `consome` drops a leading LF from the next block. The carried-over path uses `find_first_of("\r\n")`. In the main loop I could call that per row too. Instead I keep two `memchr` positions, one for LF and one for CR, and search again only for the one that has been passed. That way a file with only one kind of line end is not rescanned to its end for the other kind on every row. The CR strip in `linha` goes away, since CR is now a line end. The headers probably need a look for `cr_`, `entrega`, `depois_do_fim`, `CamposRegistro` and the new declaration.

Tests should cover mixed endings. In CR, then "\r\n\r", then LF, the middle sequence leaves an empty line 3 that is skipped and still numbered. They should also cover a CR split from its LF across blocks, dispositions in any case with blanks, flags "1", " omit" and "3", an unknown disposition, an overflowing count, the year 9999, a NUL, invalid UTF-8, out-of-order dates, and billed seconds one over and two over the span.